Unit conversions in the axis code (the CSV export of the item table and the text of the motor checks) depend on one process-wide conversion table that has to be loaded first. The tests, such as the move-profile test, and the fuzzer inherit that hidden state. The wanted outcome is that every caller passes the unit table it means to use, so tests and the fuzzer are isolated and the dependency is visible.

Right now the move-profile test's initTestCase calls initAxisTest with only the settings directory. That helper loads converts.dat from the runtime directory into the global table through LoadConversionTable. MotorCheckText and ItemTableCsv then read from that global without saying so, and the same holds for the density functions. Any test or fuzz target gets whatever some earlier call left behind. I am making the table an explicit argument instead. A ConversionTableData member on each test class is filled by TestSupport::loadShippedUnits and passed as the first parameter to MotorCheckText and the other converters. I prefer this to keeping the global and resetting it between tests, because only an explicit argument makes the dependency part of each call.

initAxisTest therefore takes the table by reference, and every test that uses it gains an m_units member. That includes the axis-file test. The fuzzer passes a default-constructed table, so every unit fails to convert, and it still has to run without trouble. In this test the expected motor-check strings stay the same. That includes "Maximum speed: No maximum speed is given for the motor." for an open check, which shows that the results do not depend on where the table lives.